In the 開獎資料 (draw data) dialog, the draw memo columns are too narrow. A full draw line does not fit in one memo and gets clipped or needs horizontal scrolling. Each memo should be wide enough to show a whole draw line at once, and the dialog should open large enough to hold them all.

Right now the constructor of TForm_KDP_data sizes the dialog to 1100 by 720. It places one QPlainTextEdit per group into a QGridLayout. Each memo uses a monospace font and NoWrap, but nothing sets a minimum width, so the grid shares the 1100 pixels among the memos and whatever else sits in the top QHBoxLayout. Because wrapping is off, a long draw line is cut off or pushes in a horizontal scrollbar. A fixed pixel width would break when the font or DPI changes. So I want to set each memo's minimum width from QFontMetrics on its own font: the horizontalAdvance of 40 '0' characters, plus 24 pixels for the frame, margins and a scrollbar. That needs the QFontMetrics include.

Forty characters is my estimate of a full draw line's length. That count still needs checking against what the memos actually show. Since minimum widths add up across the grid, I also want to raise the initial size to 1400 so the dialog does not open cramped. A manual check should confirm that a full line shows without a horizontal scrollbar.